The help-button test carries its own setup for things several test files need: it checks the language plug-in is registered, builds a French string table by hand and writes it, keeps a pointer to the language engine just to switch languages, and fills an image for the video icon inline. Other tests repeat the same work in slightly different ways. Rewrite this test on the project's shared test helpers so it is shorter and reads like its siblings. Every behaviour it checks today should stay checked exactly as before.

Right now the help-button test declares its slots in the class and defines them out of line. initTestCase verifies ZEM_A_L_Language::isRegistered(), installs the HelpHost as the host delegate, caches ZEM_F_E_Language::shared() in an engine member, fills a 12×10 dark-blue QImage for "VideoHelpSmall", and builds a ZEM_F_StringTable with the two tool-tip keys before handing it to french::write. Every language switch then goes through engine->setActiveLanguage. None of this is about help buttons. It is plumbing that other test files also hand-roll, and the sibling tests are moving to shared helpers.

I'll use the helpers. zemFrenchLanguage takes the key/translation pairs and prepares the French language in one call. I'll switch languages with french::use("English") and french::use("French") instead of going through the cached engine, which lets the engine member go. The video image comes from zemtest::filled in TestImages.h, the same helper the icons test now uses. The includes for ZEM_A_L_Language, ZEM_F_PropertyList and QDir are then unused and can come out. I'll also move the slot bodies inline in the class, the way the menu and icons tests are laid out, so the file has one place to read each test.

Order matters in initTestCase. The language set-up makes a host delegate of its own. If I install HelpHost first, as the current code does before writing the table, that step would replace it, and the visibility and press tests would ask the wrong host. So ZEM_F_Host::setDelegate(&host) has to come after zemFrenchLanguage, and I'll leave a comment saying why. The image registration doesn't depend on either, so it can follow. cleanupTestCase stays as it is: remove the image and clear the delegate.

I could have kept the out-of-line definitions and only swapped the calls. That would still leave this file looking different from its neighbours for no reason. I could also have kept the engine pointer and used it next to french::use, but then there would be two ways to switch languages in one file. The helper is the single path the other tests take.

The test bodies keep their checks unchanged. Visibility follows host.help and host.video across the four data rows, and both buttons have Qt::NoFocus. Tool tips switch between the English keys and the French translations, including for a button loaded while French is active and then switched back. A second awakeFromNib must not connect the press twice. A tagged button is left alone. A host that doesn't answer produces the "Cannot show help.*MainAdvanced" warning and no page. The video button is image-only, keeps its 12×10 icon size, and has no title key, so its title stays "Video" in French.

One edge to keep an eye on: init now asserts on french::use("English") where it used to assert on setActiveLanguage. That only holds if the helper reports failure in the same way, which probably needs a quick check in its header. It also matters that the icon is still exactly 12×10, because videoButtonShowsItsImageOnly compares the size directly, and zemtest::filled gets that size passed in explicitly.